Meshes loaded from files are read once and never pick up later edits to those files, so someone changing a mesh on disk has to restart the program to see it. Loaded meshes should follow their files and reload when they change. A bad or half-written file must not end the program; it should just be reported.

Right now `BzObjLoader::create` builds a mesh from a file on the search paths and then forgets that file. The readers also treat every failure to open or inflate a file as fatal. `bobj_inflate_file` calls `program_exit` when the file cannot be opened, and `check_sizes`/`inflate` reject bad sizes or a zlib error by ending the program. For a first load that is acceptable. For a reload it is not, because an editor may save a truncated file partway through a write. So I'm adding `bobj_read`, which reads, inflates and decodes the file into a `cMeshObj_data` and returns false with a reason instead of exiting. The fatal paths will wrap the same `check_sizes`/`inflate` helpers, which now return bool, so both paths apply the same checks.

Decoding into plain data and then swapping it in through `take_reloaded` means a failed read leaves the live mesh untouched. `take_reloaded` also replays what was done to the mesh after it was loaded: it drops the materials again if they had been dropped, reloads the textures, and re-uploads if the mesh was already uploaded. `create` registers the mesh with `cMeshFiles`, so I need to update its comment. `cBandedMesh` has to untrack its mesh, because a reload would bring back the file's triangle order under its bands. Tests should show that `bobj_read` returns false on a short header, on sizes that are inconsistent, on data that is cut short, and on a missing path. They should also check that destroying a mesh unregisters it.